DrawingListView, the drawing-list control, still lives with the app's window code even though it belongs with drawing discovery. It should sit with discovery code in that module's namespace, so that the listing's view is grouped with the search that fills it. Every user of it in the app has to keep building.

This header forward-declares DrawingListView inside quillon::app and has the window-choices host return it by reference from listView(). Once the class lives in quillon::discovery, that forward declaration names a different, undefined class. The result is a mismatch, or an incomplete type, wherever the host is implemented or used. So I close the app namespace, forward-declare the class in quillon::discovery, and reopen app for WindowChoices and the host interface. Then listView() returns discovery::DrawingListView&. I keep the forward declaration instead of including the header, so this interface stays light.

The same change is needed elsewhere. The command-line host interface gets the same declaration fix. The MainController override, its definition and windowRunRequest need the qualified type. PlotJobCommands, UnattendedJob and RunView need it too, and their includes switch to discovery/win/DrawingListView.h. A successful build is the real test. Any place still naming app::DrawingListView fails to compile.